When this window writes a file, the version it replaces is sometimes recorded wrongly. If several versions hold the same bytes, such as when two machines merged the same copy, the write goes on from a made-up "read" instead of from them. Likewise, a merge that another part of this window just wrote may not be recognised. Each write should go on from every version its bytes really are, so the history stays connected.

Today replacedVersions, when nothing is held, hashes the seen bytes and asks graph.identify for the one version with that hash that no other candidate descends from. If there are two such versions it gets nothing back, so it records a fresh read with no parents. That cuts the lineage exactly when two machines produced identical merges. A merge written by another SyncedFile of this window may also not yet be known under this window's view, and then gets misidentified. I will first ask the record what it last added for this file key, and use that if its hash matches. Otherwise I take every version with the hash that nothing has gone on from yet; identify now returns all such heads. Only when there are none do I add a read. I drop empty ids in case add fails.

Bytes that only match versions already continued are treated as a new version whose record has not arrived, so they become a read. plan needs the same rule for copies, and its parents become both sides. Tests should cover twin heads both becoming parents, a write after a sibling's merge naming that merge, and replaced bytes giving a read.